While the program waits for text from the device, or simply pauses, it keeps waking the window's event loop every few milliseconds even when nothing is happening, which burns CPU and wake-ups for the whole wait. Waits should sleep until bytes arrive, an event comes, or the time is up. They should still react at once to data that is already there and still time out when they are meant to.

Today RunEventsOnce just calls ctx.events.RunPending() with nothing to say how long it may block, and Pause does the same in its loop. So the pump can only pick a fixed slice, probably a short one, and a ten-second WaitFor becomes thousands of passes. The fix is to pass the time left. RunPending takes a duration, and RunEventsOnce takes leftMs and hands it on. A helper computes what is left of limitMs since start, never below zero. It adds one millisecond because the loops give up only when ElapsedMs is strictly greater than the limit: a sleep of exactly the remainder would wake one pass early. Pause's loop runs while elapsed is below the limit, so there it passes limit minus elapsed directly. If bytes are already in InBufferCount, or nothing is left, RunEventsOnce must not sleep at all, or we would sit on data we could read now.

Durations are on the context's clock, but a sleep is in real time. The test FastClock runs many times faster, so Clock needs a RealMs conversion that defaults to identity and that FastClock rounds up. Other callers must follow. Capture's first silence pass passes 0 because the end marker may already be buffered. Fake pumps take the new argument. The CPU benchmark should compare against a 5 ms sliced pump and report wake-ups. Tests should check that a wait still times out at its limit and returns promptly when data is pending.